When the preview panel is laid out horizontally (as in the display orientation, where it probably sits below the canvas), it is still too tall. The options move beside the previews, but the actual-size and enlarged previews stay stacked one above the other, so the panel needs the height of both together and crowds out the canvas. In horizontal flow, the enlarged preview should sit beside the actual-size preview and the options, so the panel takes little height. Vertical flow should still be one column. Switching flow must not reset the check boxes or the previews.

Today PreviewPanel builds two columns. One is a QVBoxLayout holding the "Actual size (1:1):" label, the actual-size preview, the "Enlarged (4:1):" label and the enlarged preview. The other holds a check box for each option action. Both go into an outer QBoxLayout, aligned top-left, with a stretch at the end. setFlow only flips the outer direction between TopToBottom and LeftToRight. In horizontal flow the previews column keeps its own vertical stacking, so the panel's height is still both labels plus both previews. That inner stacking is the cause.

Flipping the inner previews layout to LeftToRight as well would not give the shape I want. It would put the label beside its preview and leave the options out on the far right. What I want in horizontal flow is the actual-size label and preview with the options under them, and the enlarged label and preview in a second column beside them. Nested box layouts cannot express that without rebuilding them. So I am switching to a single QGridLayout and having setFlow place the same widget objects at new cells. Reusing the widgets, not recreating them, keeps each check box's checked state and each preview's contents.

To make the options one grid item, I wrap them in a plain QWidget (optionBoxes) with its own zero-margin QVBoxLayout. The two labels become members so setFlow can move them. setFlow first removes all five parts from the grid and then adds them again. In vertical flow they take rows 0 to 4 of column 0. In horizontal flow the options take row 2 under the actual-size preview. The enlarged label goes to row 0 of column 1, and the enlarged preview spans rows 1 and 2, so it does not force extra height into the options row. Every item is aligned top-left, and the grid itself is aligned top-left, which replaces the old trailing stretch: the spare room stays empty and nothing gets stretched.

There are some edge cases. The constructor calls setFlow(Qt::Vertical) with nothing placed yet, so removeWidget must be harmless for widgets not in the grid; I believe it is, but I will check. After switching from horizontal back to vertical, column 1 and the row span are left empty. Empty grid rows and columns should collapse to nothing, but I will check that no stray gap appears. The header needs the new members, and its comment on setFlow must describe the new arrangement.

A test should pin down the shape. In horizontal flow, the enlarged preview sits to the right of the actual-size preview and the options sit below it. The panel's height stays near the taller of the two columns, not their sum. A check box toggled before a flow change keeps its state afterwards. The window sizing tests that compare preview dock areas and whether the canvas fits across and down at the default size will probably need a look too.